When an unsigned web picks file reads differently as Windows-1252 and as UTF-8, the question box shows both readings after inline labels. The text of each reading ends up hard to pick out and compare. The prompt should set each reading on its own indented line under its label, so the organiser can compare them before choosing.

Today WebPicksSession::ReadingOf builds the question for ctx_.iface.Ask by saying "The first such text … reads:" and then putting each reading on one line after its label: "in Western European (Windows-1252):   " followed by found.asCodePage, then "in Unicode (UTF-8):   " followed by found.asUtf8. The labels differ in length, so the two readings start at different columns, and each label runs straight into the garbled text. Readings like "CAFÉ’S POOL" against "CAFɒS POOL" are therefore hard to compare by eye. I am putting the first label into the lead sentence, "reads in Western European (Windows-1252):". Each reading then goes on its own line indented by six spaces, with "and in Unicode (UTF-8):" between them. The two readings line up and stand apart from the prose.

The buttons and the Yes/No/Cancel meaning stay the same, and so does the trailing question. Only the wording and line breaks around the two readings move. The test AnUnsignedFileThatReadsTwoWaysIsReadAsTheOrganiserSays builds the expected question string and fills it with arg. I have to change its template to the same layout, so it matches exactly, including the blank lines and the six-space indents. Any other test that checks this prompt probably needs the same change, so I should search for the old "reads:" wording.